The chart model source does not match the project's formatting style. Running the formatter over it rewrites a number of places: a struct whose opening brace sits on the wrong line, hand-wrapped calls and a lambda, one long assignment that breaks in the wrong spot, and braced tick initialisers written with inner spaces. Those rewrites then show up as noise in unrelated edits and reviews. I want the file brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: the same scientific splitting, the same tick values and pixels, and the same operating-line geometry.

Most of this file already follows the house layout. Functions take their opening brace on the next line, control statements keep it on the same line, and long expressions break before the binary operator. A few spots were wrapped by hand and drift from that. `ScientificParts` opens its brace on the same line as the struct name. In `SplitScientific`, the `std::to_chars` call breaks after `value,` and the `std::find_if` call breaks after `textEnd,`, neither where the formatter would put it. In `Layout`, the `cyclesPixel` lambda spans three lines even though its one-statement body fits on a continuation line. The `lineAngle` assignment breaks before `=` even though the `std::atan(` call fits on the first line. The three tick loops assign `{ static_cast<double>(value), pixel }` and `{ value, pixel }` with padding inside the braces.

The cause is simple: these lines do not match what the tool produces. Every later run of the formatter would rewrite these lines, so the fix is to take exactly the formatter's output for this file. Hand-editing toward what I think the style is would be wrong, because the point is that the formatter and the file agree afterwards. Judging by where the new wraps land, the column limit is around 100.

I want nothing semantic to move. The `to_chars` call keeps `std::chars_format::scientific` and precision 6. The `find_if` predicate still matches 'e' or 'E'. `cyclesPixel` still captures by reference and computes `Truncate(plot.Bottom - cycles / multiplier * yScale / 0.1)`, so the operator order is untouched. The `lineAngle` expression keeps its explicit parentheses around numerator and denominator, so the division still happens inside `std::atan`. The tick initialisers still brace-initialise the same two members in the same order; removing the inner spaces is purely lexical. Nothing in the error path of `SplitScientific`, where `end` falls back to `text`, changes either.

One thing I need to check is consistency elsewhere. Some of the new XML and file-access code writes braced initialisers with inner spaces, for example when throwing `ComponentFailure`. So either the formatter configuration treats those cases differently, or those files will get their own pass later. I won't assume which. I'll run the formatter over them and see, but that work is separate from this file.

No callers, headers or build settings need to change, since every declaration and signature stays the same. Comments such as the one about lifetime ticks drifting from their exact pixels stay as they are.

For verification, the existing tests around `Layout` and `SplitScientific` should pass without any edits to their expectations. That covers the lifetime tick positions with the clamp to `m_xMaximum`, the cycle ticks clamped to `yMaximum`, the retention ticks clamped to `kRetentionYears`, and the top-edge versus right-edge choice in the in-spec clipping. The useful new check is a format check: running the formatter in dry-run mode on this file should report no differences, and that check is worth adding to CI so the file doesn't drift again.